The Bayer GPU graph tests fail under the leak checker with false leak reports. When the last GL context is destroyed, the Mesa DRI driver is unloaded, and the caches its globals pointed to are reported as leaked. These tests need to run clean under leak checking without hiding real leaks in our own code.

Today BayerGpuGraphTest::SetUp only calls GpuTest::SetUp and starts log capture. Once the test's GL context goes away, the driver library can be unloaded. Mesa's caches are still allocated, but the globals that pointed to them are gone, so the leak checker sees unreachable blocks and reports them. These are not our leaks. I don't want a suppression file tied to Mesa's internal symbols, and I don't want to keep a context alive across the whole run either. The simplest fix is to hold an extra reference to the driver so it never unloads and its globals keep the caches reachable.

In SetUp, after GpuTest::SetUp (which probably creates the context and so loads the driver), I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is mapped if the driver is missing, and NODELETE pins it for the rest of the process. Repeating the dlopen on every SetUp only adds refcounts, which does no harm. A null name is skipped. The check that matters is a leak-checked run of this test with no Mesa-origin reports.